When qv3conv cannot write its output, the standard-error message gives only the library's status text, for example a generic "cannot comply". It does not say why the write failed, such as a missing folder or a full disk. DICOM-to-XML conversion has a second problem: it always names the output file, even when the input was empty. The message should name the output together with the system's reason. It should fall back to the status text when there is no system reason, and it should name the input when the input holds nothing. All write paths should report failures the same way.

Right now reportWriteFailure takes only the options and the status. It names the input when the status is QV_MESSAGE_EMPTY, and otherwise it names the output with QV_Error_Message(status). finishMedia and writeStream call it. ConvertMediaToXml does not: it calls programs::reportFileError directly with the status text, so an empty input there is reported against the output path. The underlying problem is that the file callbacks throw away errno when fopen, fwrite or fclose fails. By the time the library returns a status, the real reason is gone.

The shared header now gives CallbackFileInfo an error field, where the callbacks record the system's reason. It also adds CallbackFailureReason, which returns that reason or else the status text. I'll pass the CallbackFileInfo into reportWriteFailure and use CallbackFailureReason instead of QV_Error_Message. Each caller already holds info, so it only needs to hand over *info. I also want ConvertMediaToXml to go through reportWriteFailure, which gives the XML path the empty-input case as well. I could read errno at the call site instead, but that is unreliable. The library may run other calls after the callback fails, and the fclose after QV_Write_File may change errno too. Recording the reason inside the callback is the only dependable source.

Edge cases: an empty input must still name the input path and not the output. A library-side failure with info.error at zero must still show the status text. Tests should cover three things: writing into a folder that does not exist, which should report the output with the system's no-such-file reason; an empty input file, which should name the input; and XML conversion to an unwritable path, which should get the same message as media conversion.